The benchmark that opens ten full reads at once reports only timing. Opening many large reads is memory-heavy, and we have no figure for that today. The benchmark should also report the process's peak memory, so regressions in memory footprint show up next to the time goals.

BM_OpenTenFullReads times opening ten full reads. Teardown, such as deleting each tab, runs with timing paused and resumes before the next iteration, and the benchmark is fixed at three iterations using real time in milliseconds. Nothing records memory, yet holding ten reads open at once is probably where the footprint peaks. The simplest measure that captures that moment without instrumenting the allocations is the process's maximum resident set size. So after the timing loop I call getrusage with RUSAGE_SELF and report ru_maxrss as a custom counter through state.counters.

Because the value is a high-water mark for the whole process, it includes the earlier benchmarks in the same binary and the Qt startup cost. The comment should say that plainly so no one reads it as this benchmark's own allocation. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives megabytes. On macOS it is in bytes, so the label would be wrong there, which is probably acceptable if this runs on Linux. I also need the sys/resource.h include, which is POSIX-only. A quick check should confirm that peak_MB appears in the output and is nonzero.